A TCP client can pipeline queries without ever reading the answers. The daemon keeps reading and queues every answer it cannot write, so its memory grows without bound. Reading from such a client should stop once a modest number of answers are waiting. It should resume when the client catches up. A client that takes nothing should be closed at the idle deadline, while other clients go on being served.

Right now readHeader arms the idle timer and immediately issues another async_read for the next length prefix. So the read loop only waits on the client's input. Answers go into writes_ through send, and writeNext drains them one at a time as the socket accepts bytes. If the peer never reads, writes stall while reads keep succeeding. Each blocked query adds another queued answer, and writes_ grows for as long as the client keeps sending. There is already a maxPendingForwards limit for upstream work, but nothing bounds the answers waiting on the client.

I'll add maxQueuedAnswers to TcpSettings, defaulting to 64. In readHeader, once writes_ reaches that size, I set readPaused_ and return without reading. I still arm the idle deadline first, so a client that takes nothing gets closed by the existing timer logic. Pulling the timer setup into armIdleDeadline keeps that path readable.

In the write completion, after popping and calling writeNext, I resume reading only when the queue drops below half the limit. That gap gives hysteresis, so the session doesn't flip between paused and reading on every single answer. Because readPaused_ is cleared before readHeader is called, only one read is ever outstanding.

The test repeatedly sends a buffer of 1000 framed blocked queries and never reads. After the socket buffers fill, the daemon should take under 64 KiB more within two seconds and grow by less than 2 MiB resident. Other clients should still be served.